Sorting a catalogue category with DATASort is slow on large categories because it runs a quadratic exchange sort over every entry. I want it faster for the common case while giving exactly the same final order as today, including how entries with equal menu codes end up arranged, since users and saved data may rely on that order.

Right now DATASort builds an index permutation `order` and runs a nested exchange loop over it, swapping neighbours whenever the earlier slot's menuCode is greater than or equal to the later one; the entries themselves move once at the end. Because the comparison is `>=`, equal codes also get swapped, so the relative order of ties comes from the exchange pattern rather than from stability. That rules out simply swapping in std::stable_sort, and I don't want to work out and re-derive that tie order by hand. When every code is distinct, though, any correct sort ends in the single ascending order, so the exchanges add nothing.

So I first std::sort the permutation with a strict less-than on menuCode, then use std::adjacent_find to detect equal neighbours. If all codes are distinct, that result stands; otherwise I reset `order` with iota and run the existing exchange loop unchanged. Categories with duplicates stay quadratic, which is acceptable for identical output. Empty and single-entry categories pass through trivially. This needs `<algorithm>`. Tests should pin distinct codes sorting ascending, and duplicate codes producing exactly the order the exchange sort produced before.